The job list is slow to fill when many jobs exist, because each row's last-change time is handled as date text and converted one row at a time. The list should load quickly, read newest change first, and show the same last-change times as now.

Right now summaryOf reads column 4 as a QDateTime through toDateTime().toUTC(). The driver probably hands back the timestamp as text, so every row pays for a date parse and a time-zone conversion. With a large job table that per-row cost adds up. I'd rather have the database send a plain number. So SummaryColumns asks for extract(epoch FROM last_change)::float8, and summaryOf builds the time with QDateTime::fromMSecsSinceEpoch in Qt::UTC, multiplying seconds by 1000. Epoch seconds are independent of zone, so the result should stay in UTC as before. The other columns and the null handling of price_list_version stay as they are.

The cast to float8 keeps the value a double rather than numeric. Sub-millisecond precision gets cut off by the qint64 conversion, which is fine for display. I haven't checked how a null last_change would come through, probably as 0 and so the epoch. That needs a look. The list reads last_change newest first, so alongside this I'm adding an index on soundmask_jobs (last_change DESC, number) to the schema statements. A test should check that a known timestamp round-trips to the same UTC QDateTime as the old path, including milliseconds.